The `Check` descriptor reuses terse field names for different purposes. `a` is the slot, and `n` means the dimension count for `kDim` checks but the axis for `kLen` checks. Anyone reading or extending the validation code has to decode this from the comments, which invites mistakes. Each field should have one clear meaning that its name states, and behaviour should not change.

Today `Check` has three int fields. `a` is the slot being checked. `n` is overloaded: for `kDim` it is the required number of dimensions, and for `kLen` it is the axis of `a` whose length is compared. `b` is the other slot, whose axis 0 supplies the length. The `dim` and `len` builders already take parameters named `slot`, `ndim`, `axis` and `other`, and then squeeze them into `a`, `n` and `b`. That overloading of `n` is the real readability problem.

I'll give each meaning its own field: `slot`, `ndim`, `axis` and `other`. The struct grows by one int. An alternative is to keep one shared field with a better name, but no single name fits both "ndim" and "axis". Separate fields also let a reader tell at a glance which kind uses which value. Both builders switch to the new designated initializers. `len` will be wrapped over several lines for readability. Unused fields keep their zero defaults, so the builders behave as before.

Whatever code reads `.a`, `.n` and `.b` when it evaluates checks and formats the error messages still needs a look. It has to switch on `kind` and read `ndim` or `axis` as appropriate. A test should confirm that both error messages and their values come out exactly as before, for one dim failure and one len failure.